When an update manifest's version contains an ampersand, for example "3.0&1", the tray menu's "Update available — … →" entry doesn't show it as written. The ampersand is treated as a keyboard mnemonic marker, so users see a mangled version number. The entry should show the version verbatim.

Right now AppDelegate::showUpdate builds the update item's text by concatenating info.version directly into the title. Qt reads a single "&" in a menu title as a mnemonic marker, so "3.0&1" loses its ampersand and underlines the next character. The fix belongs where the title is built: double every "&" in the version before concatenating. I only escape the version, not the whole string, because the fixed parts contain no ampersands. The tooltip text "Harbly … is available" is separate and should keep the raw version.

The test helper menuEntries currently strips every "&" from labels, which would hide exactly this bug. Labels in the dbusmenu dump probably use "_" as the mnemonic prefix and "__" for a literal underscore. So the helper should reproduce what a desktop host displays: drop a "_" and keep the character after it. Its doc comment needs to say this too. The test serves "3.0&1", waits for the tooltip, and expects the first entry to read "Update available — 3.0&1 →".